The interception estimate treats every player as running alike, so a player with a stronger dash by its heterogeneous type is judged no faster than the rest, and a tired own player is judged as fresh. This misjudges who gets to the ball first. Each player's run should follow its own type's dash power, a dash share should mean a share of that player's strongest dash, and the own player should run at what its current effort allows.

As I read it, the fastest-player and own-rank searches derive one dash acceleration from the dash share and apply it to every candidate, whatever the player's type. With the server sending several player types, an opponent with a higher dashPowerRate really reaches a ball sooner than this predicts, and our own player after long sprinting reaches it later, since its effort has dropped. The result reported (dashAccel in the intercept result) should therefore be per player: the type's dash power rate times the strongest dash power times the share, and for the own player also times its effort when that effort is current.

I keep the share as a share rather than turning it into an absolute acceleration, so callers such as kWalkDash and kFullDash keep their meaning across types. I only apply effort to our own record, because that is the one we know; for others I probably fall back on what the type allows. The own effort should only count when its effortTime is the present cycle, otherwise a stale value would slow us down wrongly. I still need to check every caller that read the old shared acceleration.

The test should pin down that two equidistant opponents tie to the lower index, that giving number 2 a type with dashPowerRate 0.009 makes it win with dashAccel 0.9, that kWalkDash then yields 0.45, and that an own player with effort 0.8 is ranked and reports 0.48.